Pitch geometry numbers such as the touchlines, goal lines, pitch width and pitch length are written as bare literals across several match files, and some files keep their own private copies. CountHeat does this too. The heat grid should take its bounds from the same single description of the pitch the rest of the engine uses, so the numbers cannot drift apart.

CountHeat maps a world position to a tactic grid cell through HeatCell. It subtracts 156 from x and spans 1280 units across TACTIC_GRID_ROWS cells. It subtracts 122 from y and spans 1920 units across TACTIC_GRID_COLUMNS cells. Those are the left touchline, pitch width, near goal line and pitch length. The same values appear in SetPitchConstants, and the ball and marking code keep local constexpr duplicates. I'm moving all of these onto shared names from gamecode/pitch.h, so here I include that header and use PITCH_LEFT_TOUCHLINE_X, PITCH_WIDTH, PITCH_NEAR_GOAL_LINE_Y and PITCH_LENGTH.

I could read the runtime Pitch struct instead. But it is filled in at runtime by SetPitchConstants, and compile-time constants keep HeatCell independent of that call having run. Behaviour must not change. The mirroring and the last-cell clamps (rows−1, columns−1) stay as they are. A test should check that corner positions still land in the same cells, including the mirrored case.